The shared settings store remembers a "current" key and file, so each caller has to move it to the base key before use and set it back afterwards. If one caller forgets, later reads and writes land in the wrong place. Settings access should not depend on where the store was last left.

Right now the TOnlineRun constructor calls FStore.AtUserKey(keys::kBaseKey) and only then turns on lazy writing. At the end of CheckSetup it calls FStore.SetFilename(keys::kBaseKey), probably because one of the checks moves the store somewhere else and everything after it expects the base key. The schedule-loading lambda in Run does the same reset after LoadSchedules. TRestoreSession::Log and StoreManualChoice also call AtUserKey before they touch a value. All of this is bookkeeping for a hidden cursor, and a missed reset breaks code that runs much later.

Elsewhere, settings are being read and written through shared helpers that name their own section and value, so callers no longer need the cursor. That leaves only a few things here. Lazy writing becomes a plain SetLazyWrite(true) on the store, which probably makes it a store-wide setting and not one tied to a key. The reset in CheckSetup can go. I still need to check that nothing else relies on the store sitting at kBaseKey. A test should confirm two things. First, after CheckSetup and after schedules load, a preference such as KeepLogFiles is still read from the right place. Second, writes are still deferred.